The search engine keeps no record of past searches across atlases, and switching atlases leaves stale state behind. Today, after the maps are cleared and a new atlas is attached, leftovers such as the index flags, the filter level, the POI types and the waypoints of a POI search can survive. The search pages need a per-atlas search history they can read and record into, and they need the engine's current search kind and filter level exposed. An atlas change must start from a clean state.

Right now Engine::attach stores the maps, marks every map selected, zeroes the filter and street object counts, and returns whatever the index loader says. clearMaps resets the visitor, the selections and the kind, and closes the index. It does not clear m_indexInUse, m_indexDepth, m_filterLevel, m_poiTypes or m_wayPoints, so a previous atlas's POI search can leak into the next one. I'll add a SearchHistory member built over m_maps. It gets unbound in clearMaps and loaded from the folder in attach, and the pages reach it through history(). The history stores map indices as positions in this atlas's map list, so it should only count when the index agrees that the folder's files are the maps. attach will therefore run the index load first and return the history load's result combined with that. I'll also expose kind() and filterLevel(), which the find and filter pages need.

The header comment on attach should say that nothing from the previous atlas survives. Tests should check that after clearMaps and a new attach the waypoints, filter level and index flags are reset, and that a folder whose files aren't the maps makes attach return false.